Today, velmoractl serve takes keys only over HTTP, WebSocket and VISCA over IP. A game controller or a MIDI surface can only drive the camera through some external shim that posts HTTP requests. Serve should read a gamepad (chosen by index, or any pad) and a MIDI input port directly, each with a default table and an optional mapping file. A mapping file with bad lines, or one that names macros the macros file lacks, must stop serve before it starts, with each error reported the way bad --visca-map lines are today.

Right now ReadServeSettings parses the HTTP, idle, hold and VISCA options. A bad --visca-map file pushes each bad line, prefixed with the path, into settings.viscaMapErrors. RunServe then reports every one of those lines as its own usage failure before the summary failure. After settings are read, RunServe builds the serving description and starts the VISCA server and the HTTP server on the loop. On stop, it stops both and then releases everything through core.Stop. Nothing reads a controller. The option parser already knows --midi-map, but nothing acts on it.

The error list is the first thing to widen. Gamepad and MIDI mapping files can have bad lines too, and they should be reported the same way. So I am renaming viscaMapErrors to mapErrors and feeding all three map readers into it. I am not adding a parallel vector and another reporting loop in RunServe. The two controller loaders return the same shape, with mapping, errors and macros. So a single template, ReadControllerMap, taking the load function by pointer covers both. It keeps the "cannot be read" case as one usage line rather than a bad-line count, which mirrors how ReadViscaSettings treats fileProblem.

Controller mappings can target macros. The macros file is only loaded later, in ReadServeMacros, so I collect each target with a "FILE: line N" label in settings.controllerMacros. Each one is then checked against settings.macros after the existing VISCA macro check. The VISCA loop skips uses with an empty name. For controller uses I check every name, because a macro target there always carries one. Whether that holds in the loaders probably still needs a look.

Option validation lives in ReadControllerSettings, called before the VISCA reader so that its failures come first. --gamepad-map without --gamepad and --midi-map without --midi are usage errors, matching the "applies with" style used elsewhere. The gamepad choice goes through ParseGamepadChoice. An empty --midi value gets a message pointing at aconnect -l. Each front gets its default mapping unless a map file replaces it. The option parser has to let --gamepad stand without a value. It should take the next argument only when that argument looks like a number or is "any", and otherwise default to "any". A negative number is still consumed so that ParseGamepadChoice can refuse it by name.

In RunServe the fronts start before the HTTP server. A missing platform source is reported as Unsupported. A pad index or MIDI port that does not exist is a usage failure. Any other open failure is reported as Failed. Each front gets the macro book, and the serving line grows with "gamepad N|any" and "MIDI port …". The port label passes through TerminalText, because a port name comes from the system and should not write raw control characters to the terminal. The stop handler has to stop both fronts alongside the servers, before core.Stop releases the held keys. Help text, usage lines and the --quiet description need updating as well.

Tests should pin down several things: --gamepad alone parses as "any"; "--gamepad 2" and "--gamepad -1" consume their value while "--gamepad --quiet" does not; each map option without its front is refused; a map file with N bad lines yields N reported lines plus the summary; an unreadable file gives the single "cannot be read" usage; and a mapping that names a macro missing from the macros file fails with its file and line.